The ambient sound tiles use a plain QSlider for volume, so the app's own slider class is not used everywhere. I want those tiles to keep the native desktop slider look and feel: the platform groove and handle, and paging when clicking beside the handle. I also want the groove filled in the ambient tint up to the handle, so the mixer matches the rest of the now‑playing styling.

OrlixSlider derives from QAbstractSlider. It paints its own thin track and knob, handles press, drag and keys itself, and returns fixed size hints of 160×22 and 60×22. Because of that it cannot fall back to the widget style's rendering. That is why the ambient tile still creates a QSlider directly. I'll make OrlixSlider derive from QSlider instead and add a look switch that picks between kit and desktop. In desktop mode, paintEvent, the mouse handlers and keyPressEvent defer to QSlider, and so do sizeHint and minimumSizeHint. Kit stays the default, so current users keep the custom drawing and the 160×22 hint.

For the desktop look I'll pass the tint through as the palette's Highlight colour, which styles use to fill the groove. An invalid tint leaves the palette alone. Switching looks also has to reset the cursor, the size policy (the slider control type) and the focus policy from SH_Button_FocusPolicy, and then reapply the tint. In the tile I'll give the slider a page step of 10 on its 0–1000 range so that paging clicks actually move the handle. Tests should check that the desktop look reports QSlider's size hints, that paging changes the value, and that the palette Highlight matches the tint.